The message-box module's test hooks look like ordinary API. Names like TakeShown, QueueInput, QueueAnswer and SetTestMode sit beside Show and InputBox, so a reader of production code cannot tell that they exist only to script and inspect dialogs in tests. The button values are also plain ints, so any integer can be passed or compared.

The test-only entry points should be clearly marked as such. Buttons should become a proper typed set with an explicit "no default" value. Every test that drives the message hooks should keep working exactly as it does now.

Today the msg module keeps a TestHooks struct. It holds an on flag, a list of queued answers as ints, queued inputs as optional strings, and a list of Shown records. When the hooks are on, Show appends a record and returns the next queued answer. If none is queued, it returns the default button, or the first button in the set when the default is zero. InputBox records its prompt with Ok | Cancel and returns the next queued input, or nullopt. The functions that fill and drain these queues have generic names. Nothing in a call like msg::TakeShown() tells a reader that it only means anything when test mode is on.

The fix for the naming is to put "ForTesting" on each hook: TakeShownForTesting, QueueInputForTesting and QueueAnswerForTesting. SetTestMode becomes AnswerForTesting, which says what the switch does: the module answers in place of a real box. I prefer renaming over moving the hooks into a separate testing namespace or header. The hooks share the file-local TestHooks state with Show and InputBox, and a name suffix keeps that simple. It also matches SetProgramFolderForTesting, the name SetProgramFolder takes in the fixtures elsewhere.

At the same time I want to tighten the button type. It is an int today, so toStandard, firstButton and the comparisons all take any value. I make Button an enum class with Ok, Yes, No, Cancel and a None value, and Buttons a flags type over it. firstButton then walks a fixed AllButtons array using testFlag. Show takes Buttons and a default Button. The old truthiness check on defaultButton becomes an explicit comparison with Button::None, both in the test path and when setting the QMessageBox default. The answer queue holds Button values, so QueueAnswerForTesting(msg::Button::Yes) replaces QueueAnswer(msg::Yes).

I have to keep the edge cases as they are. With nothing queued, Show still returns the default if one is set, otherwise the first flagged button in the order Ok, Yes, No, Cancel, and Ok if no flag is set. InputBox still records Ok | Cancel with Ok as its default and still returns nullopt when no input is queued. Resetting the hooks still clears every queue before setting the flag, so a test that turns the hooks on starts clean.

The callers need updating. In this editor test file, the search helper queues its keyword through QueueInputForTesting. Every place that reads or drains the shown list, including the bare calls that just empty it before the next step, moves to TakeShownForTesting. The settings tests, the data-files tests with their initTestCase, and the screen and review tests change the same way. Those last files also now include ui/screens.h where they used app/road.h, which ShowScreen probably needs. Production callers of Show that pass or compare int buttons, and any code that treats a zero default as "none", still need a look to see that they compile against the typed API.

The tests themselves should keep asserting the same behaviour, since nothing observable changes. A modify with a good sort or text shows nothing. Bad input shows exactly one box with the expected text and title, for example "Wrong Issue Sort" or "Please select a topic first" under "Error". A search shows the "Please Input Keyword:" box titled "Topic Search", plus "Not Found" when nothing matches. The data-files error carries the TextEntry(105) message. It is also worth pinning down that a queued Button::Yes answer is returned in place of the default, as in the overwrite prompt of the save test.